The transmit pacing sleeps until a fixed 50 µs before each frame's slot and then busy-waits the rest. On a kernel that wakes late, frames go out late. On one that wakes on time, the thread spins for nothing and burns CPU. The margin should follow the wake-up delay actually measured on the bus. Users should be able to pin it with MOTOR_DRIVE_LAYER_TX_SPIN_US, 0 meaning sleep only.

Today the pacing bus waits for each slot with a free function that sleeps until slot minus kTransmitSpinMargin, a 50 µs constant, and then spins with cpu_relax. The comment beside it explains the figure: wake-ups came 33–51 µs late, so 50 µs covered the usual latency. No single constant suits every machine, though. I want the pacing bus to keep a running estimate of the wake-up delay, built from its own sleeps and starting at the old 50 µs. An explicit setting overrides the estimate. The controller reads the variable once at construction, the same way it reads the gap variables, and passes it to the pacing bus. Because it is read once, changing the environment later must not affect an existing controller.

In the header I document the variable's range of 0..1000 µs. A value that is out of range or malformed, such as "1001", "12a", an empty string or "-5", leaves the margin adaptive rather than failing. I also expose two accessors. tx_spin_us returns the setting, or empty while adaptive. tx_spin_margin returns the margin the next wait would actually use, so tests and benchmarks can observe it. The test should pin down the parsing cases, check that the initial margin is 50 µs when adaptive, and check that the value is read only once. The benchmarks can then compare 0, 50 and unset directly through the variable, and their hand-written sleep-only bus can go.